When a Bundesbank bank code file names a check-digit method code this program cannot compute, the file should be refused. Otherwise accounts at those banks pass unchecked. The refusal should name the file, the Bankleitzahl and the unknown method so the cause is clear.

Today the guard against unknown methods sits in the directory parser's MethodCode. That function hardcodes the list of known codes: two digits, A0 to D9, and E0 to E4. It mixes two questions. One is whether the field has the right form. The other is whether this program can compute the method, and that really depends on what the account-check library supports plus E4, which we handle ourselves. I am reducing MethodCode to a pure format check, two characters with a digit or A to E first and a digit second. Then I am adding ComputableMethod in TarvikChecks, which asks KnownToLibrary or matches "E4".

Inspect then loops over the records it already walks. For each bank whose method is not computable it throws a runtime_error naming the path, the Blz and the method. The failure comes up front when the file is inspected, not silently during checks.

Tests should pin down several cases. A file with E5 now parses but is rejected by Inspect with that message. E4 is accepted. F0 still fails the format check.